The default own-address selection in the setup dialog's values is a bare 54 with a comment that only says the list starts at "02". A reader can't tell which address that is, and other code that needs the default can't refer to it. Make the default self-explanatory and shareable.

SetupValues::OwnAddressIndex defaults to the literal 54. Its comment says only that the selected entry is counted from "02". The own address list runs from "02" to "FE", and entry 54 is "6E A.b Default", but nothing near the field says so. Anyone checking the default has to count through the list by hand. Any other place that needs the same index, such as a dialog reset or a test, probably repeats the number.

I am pulling the value out into a named constexpr, kDefaultOwnAddressIndex. It sits just above SetupValues, with a comment naming the list's range and the label of entry 54, and the field initializer uses it. I could have just made the member comment longer, but then there would still be no name to share. The value itself stays 54, so behaviour does not change. Next, I need to look for other hard-coded 54s used as the own-address default and switch them to the constant. A test should check that a default-constructed SetupValues has OwnAddressIndex equal to kDefaultOwnAddressIndex. If the list is built in code, the test should also check that the entry at that index reads "6E A.b Default".